Sustained low notes, such as a long bass tone, register as a string of onsets in the low-band flux even though they are struck only once. The magnitude of such a note rises and falls from one analysis frame to the next, and each rise is counted as new energy. These false onsets confuse anything that counts or lines up onsets, like telling a single note from a phrase or estimating tempo. A held low note should produce one onset. Genuine new attacks in the low band should still be detected.

Today `LowBandFlux` sums, over the first `FLowBins` bins, the positive difference between the current `FGrain->norm` and `FPrevious`, which holds a single previous frame. For a low note the analysis window holds only about two periods. The bin magnitudes therefore wobble frame to frame, and every upswing after a dip counts as positive flux. So a steady bass tone shows a train of small peaks. I could smooth the flux afterwards, or raise a threshold downstream. Both would also blunt real attacks.

Instead I want each low bin compared with the highest value it reached over the last few frames, here three. A wobble then only counts if it exceeds its recent peak, and a true new attack still clears that easily. I keep a small ring of fixed-size arrays, zero-initialised. I take the maximum over all slots before writing the current frame into the oldest one, clearing that slot first so unused bins stay zero. This makes `LowBandFlux` non-const.

Fixed-size storage needs a bound on the bin count, so I clamp `FLowBins` to a new `LowBinsMax` rather than to `SpectrumBins`. If a larger window ever pushes `LowFluxTopHz` past that bound, the band is quietly truncated. At startup the ring is all zero, so the first frame reports its full magnitude. That is the same as comparing against a zeroed `FPrevious`. `FPrevious` probably still serves the other flux paths, which needs a check.

A test should feed a sustained low sine and expect a single strong low-band onset. It should also show that repeated low hits spaced several frames apart still each register.